The test for dropping a thumbnail loader mid-work cannot catch worker threads that still read the loader's cache after the loader is destroyed. The fixture's own cache keeps that memory alive. The test should make such late reads land on freed memory, so memory checkers flag them.

Today the first loader in LetGoOfWhileItWorks is built from the fixture's cache_. ThumbnailCache probably holds Qt strings, such as its directory path, which are shared between copies. So the loader's copy shares its text with cache_, and that text lives on after the loader's scope ends. If a background thread touches the loader's cache late, it reads memory the fixture still owns, and no sanitizer complains. I want the loader to own a cache built on its own, from dir_.filePath("own cache"). That way nothing outside the loader keeps its strings alive, and a late read hits freed memory. The test still expects zero deliveries after settle().

The second loader now gets a cache at the same path instead of std::nullopt. This probably makes the follow-up run go through a real cache, and it checks that a fresh loader over that directory still delivers, as waitFor on deliveries_ requires. Whether the loader actually joins its threads or stops them on destruction is for the loader code. This test should only make any late access visible under a sanitizer.